During a download the main window's status bar is redrawn on every progress report. Those reports come after each 1 KiB read, so drawing them costs the main thread more than the transfer itself. The text should still update right away, but the bar should only redraw at a rate a person can actually read.

Right now MainWindow::SetStatusText calls showMessage or clearMessage on the status bar every time it is called, and each call schedules its own repaint. A download reports after every 1 KiB read, so the main thread spends its time painting counts nobody can read. I want the message set at once, so the latest text is never lost, and the painting held back. One way is to disable updates on the bar, store the text, and turn updates back on at most every 20 ms. A single-shot QTimer plus a QElapsedTimer that tracks the last draw is enough for that. If the timer is already pending, a new text only replaces the old one. The first call has no valid elapsed time yet, so it draws immediately.

The header needs the new members and the private DrawStatus, and the constructor has to create the timer. The edge cases are an empty text, which still clears the message, and the final report, which has to be drawn once the timer fires, so the last state must always reach the screen. I want a benchmark that runs a photo download through the real window's SetStatusText, measured beside the plain QStatusBar, to show whether the throttling recovers the throughput.